The code that turns a PS2 raster (sizes, depth, each mip level, palette) into a texture source for the builder is written out twice. Once is in `build_raster_texture`. The other is in `convert_texture`, which adds flags and plain order afterwards. The two copies can drift apart. I want one shared way to get that source so both callers stay consistent.

In the non-swizzled path, `build_raster_texture` fills a `ps2_texture_source` field by field. It sets name, mask, width, height and depth, pushes `raster.pixels` and then every entry of `further_levels` into `levels`, copies the palette, and hands the result to `target.build_texture` with `dropped_levels`. `convert_texture` repeats the same assembly line for line, then sets `flags` and `plain_order` before calling `build_texture` itself. Any fix to the level order or palette handling has to be made in both places.

I'll pull the assembly out into a free function that takes the raster, the name and the mask and returns the source by value. The non-swizzled path of `build_raster_texture` becomes a one-line call to it. `convert_texture` calls it and then applies its own flags and plain-order setting on top. I'm not making `build_raster_texture` itself the shared entry point, because `convert_texture` needs to adjust the source before building. The swizzled branch still goes through `build_texture_native` and is left alone. The declaration goes in the header next to `ps2_raster`. A test should check that the returned source has the base level first, followed by the further levels in order, and that the palette is carried over unchanged.